A create request for a VM that already has stored per-disk configuration can destroy that configuration. If the request is refused, or writing the new files fails part way (device full, a sync error), the VM's earlier files are already gone or only partly replaced. A refused or failed create should leave the folder byte for byte as it was, and its answer should say what was refused. A successful create should replace all of the VM's files at once, whatever side or naming they had. Files of other VMs and the VM's task file must not be touched.

Today `write_unit_files` builds each unit's text and writes it straight to its final path, `<side>_<vm>_<vmdk>.conf` in the config folder, through `zu_write_vmdk_config`. The create path clears what an earlier create left before it writes; the existing CIM test even says the earlier files are "removed before the comparison". So the old configuration is lost as soon as a create starts. If the create then fails on the text, the path length, a full device or a sync, the VM is left with nothing, or with a mix of old and new files.

Checking the text before removing anything is not enough, because the write itself can still fail after the removal. Rolling back after a failure is also not possible, since the old bytes are gone by then. What I want is a two-step object: a stage that first writes every unit file of the parsed CG under its final name plus `_tmp` and syncs each one, then a `commit` that removes the VM's existing files and renames the temporary ones into place. If the stage is dropped without a commit, it removes its temporary files, so a failed or abandoned write leaves the folder unchanged. To share the naming and text building between the direct writer and the stage, I pull the id texts and the per-unit name/text logic into small helpers (`id_texts_of`, `unit_file`). That way `write_unit_files` and the stage cannot drift apart in file names or in the limits they enforce.

Commit has to find "the VM's files" broadly. Earlier files may be on the other side (`tgt_` where `src_` is now written), may belong to a disk that is no longer in the CG, or may use an older name without a side prefix (`<vm>_<disk>.conf`). It must leave alone another VM's file that happens to share a disk id, and the `todo_<vm>.conf` task file. I pass the lower-cased VM id to `commit` and let it select by that id while skipping the task file. The exact matching rule still needs care so that it does not catch the todo prefix.

There are edge cases on the write side. A stale `_tmp` file from an earlier crash should be removed before the new one is created, and the file should be created fresh with mode 0600 and never through a link. A `_tmp` path that is occupied by a non-empty directory should make the write fail cleanly; the CIM test uses exactly that to block a third unit. Error texts should name the `_tmp` path, because that is the file that actually failed: on a full device "failed to write VMDK config file …_tmp, errno 28, error_msg (No space left on device. Free some space on /tmp and retry the operation)", and on a sync failure "failed to sync VMDK config file …_tmp, errno 5, ret -1".

The CIM create handler then has to use the stage instead of clearing and writing directly, and commit only once the request is accepted. The CIM and cim-invoke tests change to match: a refusal now keeps the stored folder exactly as it was.

In this test file I add a fixture that seeds the folder with the kinds of earlier files listed above and parses the client text. One test checks two things: after `write` only the two `_tmp` files have been added, and after `commit` the VM's earlier files are gone, the new files hold the expected text, and the other VM's file and the todo file are kept. A second, table-driven test covers a full device at the second file, a failing sync, and a successful write that is never committed. For each it checks the return value, the exact error text, and that once the stage is gone the folder equals its starting contents.